Opening a file with the desktop's default application reports success as soon as xdg-open starts. When xdg-open then exits at once with an error, the user is told nothing and nothing opens. This happens when no application is set up for the file type, or when the file is gone. OpenWithDefaultApplication should wait a short while for xdg-open. If it ends failing in that time, return a kUnavailable failure that explains the reason in plain words and carries xdg-open's exit status. If it is still running then, or it exited cleanly, that is still success.

Today OpenWithDefaultApplication calls SpawnDetached, which finds argv[0] on PATH and hands off to platform::LaunchDetached. That function double-forks and reports only whether exec worked. An xdg-open that runs and exits with status 3 ("no application") or 2 ("not there") comes back as an empty Error. Nothing opens, yet the caller believes it opened. The cause is that the middle process exits right after forking the grandchild, so nobody ever sees the program's exit status.

I prefer not to turn xdg-open into a child we wait on. That would give up the detachment: a session of its own, no zombie, no inherited descriptors. Instead the platform layer gets a LaunchAndWatch. Its middle process polls the grandchild with waitpid WNOHANG for up to a given number of milliseconds and sends the exit status back over the existing pipe. The pipe message then has to carry a kind, either exec failed or exited, and not a bare errno. LaunchDetached becomes LaunchAndWatch with a zero watch, so existing callers keep their behaviour. Here SpawnDetached becomes SpawnOpener with kOpenerWatch (3000 ms). An empty optional, or status 0, is success. Any other status becomes kUnavailable, with OpenerFailure mapping 2, 3 and 4 to plain reasons and anything else to "xdg-open failed". The message includes "(xdg-open exit status N)" and native_code carries the status. A death by signal arrives as 128 plus the signal and falls to the default text. The function now blocks for up to the watch time, so the header comment must say that a caller who cannot block should run it on a short-lived thread.

The test swaps in a fake xdg-open script that exits 3, 2 or 1. It checks the code, native_code and exact message each time, then checks that waitpid finds no leftover child. Because that test file and the e2e test both need ScopedEnv, I am moving it into a shared test-support header.